The settings store only handles regedit files the way it writes them itself: REGEDIT4 in Windows-1251 with CR LF line ends. A file exported by a newer regedit ("Windows Registry Editor Version 5.00", UTF-16 LE) cannot be used, LF or CR files get every line end rewritten, hex(4) values are not read as numbers, and a hive that is a symlink is probably replaced instead of written through. Failed writes also give no reason. The store should read both regedit formats and write each file back in its own encoding and line ends. It should follow symlinks, and it should explain failures on the standard error.

Today the hive parser treats the file as 8-bit text, and serialise always starts with "REGEDIT4" and ends every line with CR LF. The existing test row "LF to CR LF" pins that rewrite, and the "binary" row expects "REGEDIT4\r\n" put in front of junk. That is fine for files we create. But a user who imports settings exported by regedit 5.00 hands us UTF-16 with a byte-order mark, and one with LF or CR ends sees the whole file churned on the first write. The documented promise that lines we do not understand keep their exact bytes is not really kept while their line ends change.

I want each line to carry its own end as read, and the hive to remember whether it came from UTF-16 and which header it had. New lines should take the file's first line end, and CR LF when the file is new. For UTF-16 I convert each line to Windows-1251, since key and value names stay 8-bit and compared as before. A line with characters the code page cannot hold, such as CJK or an emoji, I keep as its original code units and never read as a key or value. Converting the whole store to Unicode would be cleaner in the abstract, but every caller passes 1251 paths. Round-tripping unrepresentable lines untouched loses nothing.

There are edge cases to pin down. "x\r\r\n" must read as a line ending in CR followed by a blank CR LF line, not one odd end. A UTF-16 file with an odd trailing byte must keep that byte. A file without a header gets the 5.00 header when it is UTF-16. Big-endian UTF-16 has no FF FE mark, so it is not taken as wide. Its bytes stay as they are, and the REGEDIT4 header it gains takes the file's first line end, a CR. I also want hex(4) read as a DWORD, spaced or continued across lines and in any letter case, but only when it has exactly four bytes. Short, long and cut values stay Other.

Writes go through a temporary file and a rename. Probably that rename replaces a symlinked hive with a plain file and drops the target's permissions. The write should resolve the link, whether absolute or relative, and write beside the real target. It should keep the target's mode (0640 in the test) and the link itself, and leave no .tmp at either end. A dangling link or a loop must fail with "Failed to create key 'K'", leave the target untouched, and not create the missing file.

Failures keep their short messages, but the standard error should also name the hive path and the strerror text: EACCES for a read-only folder, ENOTDIR when the folder is a file, EISDIR when the temporary path is a directory, EFBIG past the file size limit. To test this I capture stderr through a pipe rather than a file, because the size-limit row runs in a child with RLIMIT_FSIZE set, which would stop writes to a file too. The statistics tests need the same helper. Their store writes both counts in one go, so a failure names TrueAnswersCount even when the size limit is what stops it.

The tests should cover serialise round trips for LF, CR, mixed ends, UTF-16 that 1251 cannot hold, and big-endian bytes. A table over both headers, UTF-16 or 8-bit encoding, LF, CR and CR LF, and a Cyrillic key written upper-case should confirm that case-insensitive lookup works and that appending a value and a new key reproduces the file in its own format. The remaining tests are the symlink rows and the stderr checks on every failure row.